The helper that splits an object name such as "key_12" into a prefix and a trailing number lives under devices, but UI owners and routing code that have nothing device-specific rely on it. It belongs with the controls code, so devices stops being a catch-all and the dependencies read honestly.

In the key set owner, HandleKeySetNotify splits the sender's objectName() with devices::SplitIndexedName. It then ignores anything that is not a "click" or whose prefix is not "key_". The helper is purely about control naming. The sound owner, the notify routes, the lighting owner and the USB device code use it the same way, so it fits under controls rather than devices. Other headers are moving too: light_control_ui and colour text go to lighting, and the keyboard and mouse devices go to their own subfolders. I am relocating the helper rather than re-exporting it from devices, because a forwarding header would keep the muddled dependency alive.

In this file, only the include path and the namespace qualifier on IndexedName and SplitIndexedName change. The click filter and the "key_" prefix check keep the same meaning. Every other caller needs the same rename, including TableIndex in the USB device code, which now has to qualify the call explicitly. The IndexedNameTest cases come out of the function-panels test file and should move to a controls test. Those cases cover a trailing number, an empty name, a bare "key_", overflowing digits, and a name made only of digits, which gives an empty prefix.